Starting a live audio mixer partway through a call is fragile. To make it count from "now" rather than from running time 0, we briefly attach a throwaway input, push one packet of silence through it and release it straight away. The mixer's own thread may still be looking at that input when it goes, which risks crashes or odd behaviour on start. The mixer should still begin at the current running time, with no burst of back-dated silence into recordings or onto the wire. It should do so without racing its streaming thread.

Today startMixerNow requests a sink_%u pad on the mixer and sends it stream-start, caps and a segment. It chains one packet of silence, kMixerPeriodMs long and stamped at the engine's running time (0 if that is invalid). It sets "start-time-selection" to set with "start-time" at that moment, then releases and unrefs the pad at once. The silence gives the mixer, held by "first", a start at now. The release is what worries me. The aggregator's thread can still be walking its pads, or about to use the one just released under it. So the trick that wakes and anchors the mixer is itself the hazard.

The goal is only two things. The mixer must place its output at now, and its thread must stop waiting for a first input and begin timing out. I can do both without a pad. The mixer is a GstAggregator, so its src pad is a GstAggregatorPad with a segment. Under the object lock I set that segment's position to now, but only if it is not yet valid. If an input already arrived and set a position, that start wins and I leave it alone. After that I set "set" and "start-time" to now, as before, so no later first input can pull the start backwards.

To wake the thread, I rely on the fact that a change of the mixer's latency kicks the waiting aggregator. I read "latency" and write it back plus one. One nanosecond more is negligible against a jitter setting in milliseconds. I considered requesting and releasing a pad with no data, since that would also wake it, but it has the same released-under-it problem, so I reject it. I write the reason in the comment so nobody brings the pad back.

Writing the aggregator's src pad segment means including gst/base/gstaggregator.h. The function can no longer fail, so it always returns true. Callers that branched on a false return probably still need a look, though the signature can stay. The invalid-running-time case still falls back to 0, matching the old behaviour.

A test should start a mixer in a pipeline that has already run a while, with no inputs. Its first output buffer should be stamped close to the current running time. There should be no burst of silence covering the time since 0. A second case feeds an input just before the start and checks that its earlier position is kept. A stress loop of building and starting mixers repeatedly should run clean. That loop is where the old pad release could bite.